The test helper that runs the app as a child process only copes with small inputs. It writes the whole input in a single call and throws if that call writes less than everything. So it cannot feed the child a large or endless input, and it cannot test a child that stops reading partway through. Tests also have no way to see how much memory the child used. We want tests to send big inputs, to survive a child that refuses to read more, and to check the child's peak memory.

Today spawnAndCollect makes one ::write of the whole input into the child's stdin pipe. Any short write counts as failure, and so does an interrupted one. The comment says small inputs fit the pipe, and that is the assumption the code relies on. Once the input is larger than the pipe buffer, the write blocks or comes back short. If the child exits or closes stdin before reading everything, the write fails with EPIPE, and the helper throws. I'll loop instead, advancing `written` by whatever each call returns. On EINTR I retry. On EPIPE I stop writing and treat it as the child choosing not to read the rest, then close the pipe and collect output as usual. Any other failure, or a write that returns zero, still throws. EPIPE only reaches us as an errno if SIGPIPE does not kill the test process first, so I still need to check how the test binary handles that signal.

For memory, I'll replace waitpid with wait4, which also fills a struct rusage. I'll copy ru_maxrss into a new peakKiB field on AppRun, which defaults to 0. On Linux ru_maxrss is in kilobytes, but other platforms report different units, so tests should keep their bounds generous. A test should feed an input much larger than a pipe to a child that rejects it early, then expect a normal exit status and no exception. Another test should confirm that peakKiB stays under some bound when the input is large, showing the app streams its input rather than buffering all of it.